The benchmark's processor, like several test processors (test, editor, notice, fuzz), copies the same stub around TarvoProcessor: the fixed identity "Cambrel"/"Velquist"/"1.0.0" and empty overrides for releaseResources, processBlock and the editor. Consolidate that stub so the copies cannot drift apart.

The benchmark defines BenchProcessor as a TarvoProcessor subclass. It passes the same identity tuple as every other test processor, gives releaseResources and processBlock empty bodies, re-exposes the base processBlock overloads, and returns no editor. TestProcessor, EditorTestProcessor and FuzzProcessor repeat that body word for word, and NoticeTestProcessor differs only in taking the product name as a parameter. I'm pulling it into one shared BareProcessor in tarvo::test, under a support header, and having each one derive from it. The benchmark adds nothing to the stub, so here a plain alias is enough and no subclass is needed.

NoticeTestProcessor lets callers pick a product name, so the shared class's constructor presumably takes an optional product name defaulting to "Cambrel". Then NoticeTestProcessor can simply inherit the constructors. The benchmark has to build against the new header, probably through its include paths, which still need a look. The benchmark's numbers and the existing tests should all stay the same, because the behaviour does not change.